The clinic accounts page rebuilds every widget each time it reloads. That covers each currency's summary board, every income, expense and debt line, and every laboratory group. A clinic with a long ledger gets a slow page that makes thousands of widgets it never shows, and a refresh that brings back the same figures still tears down and rebuilds the whole page, losing the scroll position. The page should create only the rows in view and leave the screen untouched when a reload returns the same data in the same language. It must keep today's centred, padded column and its behaviour for deleting, settling, expanding and retrying.

Today rebuildContent throws away everything in m_contentColumn through discardLayoutItems and then builds fresh widgets inside a DesktopScrollBody capped at maxContentWidth. It makes one summary board per shown currency, and the income, expenses and debts sections come from lines(). labSection() builds a LabGroupView for each lab group. Each expense line with a delete id carries a delete closure, and each lab view gets its own toggled and settle connections. The cost grows with the ledger size on every reload, language switch or currency change. Nothing is reused, so the scroll position and the widgets on screen go away even when the reply is identical.

My plan is to hand the page to a RecycledList. AccountsRules already supplies a flat row model (pageRows with Row::Kind: board, heading, line, labGroup, empty), and the sections header already promises rows that a list could take over. Each kind gets one maker, in Kind's order. The list asks for a kind per index, binds a recycled widget to an index, and asks for a height for an index at a given width. I considered keeping the scroll body and only diffing the widgets, but that still builds every offscreen row. Recycling is the real fix.

Because the card chrome is split across rows, each row draws its own part of a card. Heights come from an AccountsRowHeights cache that the screen owns. When the currency choice changes, the cached heights have to be cleared before rebuilding, because boards may come or go. A lab group's height depends on whether it is expanded, so rowHeight passes that in. On toggle I update m_expanded and call setCount again with the same count, so the rows get placed again while the view stays where it is. Delete and settle signals are connected once per recycled widget in the makers, not per item. The row's bind must therefore pass the id and the group along with the signal. AccountsLineRow's deleteRequested(qint64) does that, and LabGroupView needs a bind that takes strings, the row and the open state, replacing its constructor that took all of these.

DesktopScrollBody used to provide the centred column, so I take that over myself. placeColumn works from the viewport width: a wide padding when DesktopWidthWatcher says wide, a narrower one otherwise. When wide, any space beyond 1120 is split between the two sides, with the odd pixel going right. The result goes to setMargins. I watch the viewport's Resize through an event filter rather than the list's own resize, because the list learns of its new size before the viewport does. I also react to wideChanged. LoadStatus now wraps m_list.

To skip needless work, rebuildContent compares the reply, the shown currencies and the language (s.isAr()) against what it last showed. It only rebuilds m_rows and calls setCount when one of them differs. It still refreshes the retry label and the status every time. The first load with an empty m_rows always builds. One open question: the toolbar rebuild path clears heights and then calls rebuildContent, which may skip if nothing changed, so I need to confirm the list re-measures after the heights are cleared. If the currency changed, the rows are rebuilt anyway.

Tests should check several things. Only a bounded number of row widgets exist for a long ledger. A second load with the same reply leaves the bound widgets and the scroll offset unchanged, while a language switch rebinds them. Toggling a lab group changes its height without moving the view. Delete and settle fire with the right id or group after rows have been recycled. The column keeps its padding and stays centred at no more than 1120 pixels wide. Object names such as accountsBody, incomeSection and the others should still be findable.